Drawing many short lines and small circles is much slower than it should be. Every line, even one lying wholly inside the page with a plain one-pixel pen, goes through the full clipping setup and 128-bit arithmetic. Its inner loop also branches in a way that predicts badly on short runs. Circles check the clip box even when they cannot reach it. Pages with lots of small vector graphics render slowly as a result. Please make these common cases fast. Every pixel drawn must stay exactly as it is today, including XOR pens, dash patterns and clipped or very long lines.

Today `raster_line` fills in a `LineWalk` for every line. It calls `visible_steps`, which uses `ceil_div` and `floor_div` on `i128`. Then `walk_thin` recomputes the starting minor offset and error term with another `i128` division. The thin loop tests the pattern bit on every step and branches on `rest >= two_n` to step the minor axis. `raster_circle` always goes through `draw_circle`, which works against the box.

That is a lot of fixed cost for a short line. A 128-bit divide is a library call. The clipping arithmetic is wasted when both ends are already in the box, because then every pixel between them is too. For a walk of a few dozen steps, the predictor cannot learn when the minor coordinate steps. A solid pen also pays for a pattern test and rotate on every pixel.

My plan is a direct path in `raster_line` for the common case: thickness at most 1 and both end points inside the box. That path builds the walk straight from the end points, starting at step 0 with rest n − 1, and covers n steps. The end point is still plotted by the existing tail when thickness is 1. Everything else moves into a separate non-inlined function, so the fast call stays small. The thin walk becomes a small record that a templated runner consumes, specialised on XOR and on solid versus patterned. Short walks, at or under a threshold of 32, step with a sign mask taken from the error term instead of a branch. Longer walks keep the branch, since the predictor learns it. A solid, non-XOR horizontal row becomes one memset.

I am not dropping 128-bit arithmetic altogether. `n` can be nearly 2^32 from `int` differences, and products like 2·n·k would overflow 64 bits. Instead I will add a `narrow` flag, set when n < 2^30. Since a ≤ n, all the products then fit in 64 bits. `ceil_div` and `floor_div` become templates over the integer width, and a shared `start_at` does the starting computation in either width. `walk_thick` uses `start_at` too.

There are several edge cases. A zero-length line must skip the walk entirely. The memset case with `major_step` of −1 has to start from the leftmost pixel, `pixel - (count - 1)`. XOR must never take the memset path. The mask trick needs the error term kept as e = rest − 2n, so that its sign bit says when to step. For circles, a solid pen whose circle lies fully inside the box can be walked once over the octant, plotting eight mirror images per step. The x = 0 points and the diagonal point have only four distinct images, and each must be plotted exactly once, or XOR would cancel them. I need to make sure `octant_last_x` and the diagonal test agree with what `draw_circle` produces.

Tests should compare the fast paths against the general path pixel for pixel. That means lines in all octants, leftward and rightward horizontal runs, vertical runs, and walks on both sides of 32 steps. It also means dash patterns, to check the rotation at the start, and XOR pens. Lines with one end just outside the box or clip should exercise the handover to the cut path, and very long lines past 2^30 the 128-bit fallback. For circles I would check XOR and solid circles of small radii, where the axis and diagonal points coincide, and circles touching each box edge.